Running the stock opening ("Saldos Stock") a second time always ends in an error box saying the movements already hold an "SI" opening and no other is written. This happens even when SALDOSTK is exactly what was imported, so a whole migration run twice stops on a false alarm. It also says nothing useful when SALDOSTK has really changed. The run should check SALDOSTK against the opening already stored and write nothing. If they agree, it should finish quietly and say the opening was already imported. If they differ, it should name every difference and tell the operator how to load SALDOSTK as it is now, or when to fix SALDOSTK instead.

Today `preparado()` runs before SALDOSTK is opened. It asks V_MV_STOCK whether any row has TC equal to `kTipoGrabado`. If one does, it logs the fixed message, shows it in a box and fails the run. The only question it answers is "is there an opening?". It never asks "is it the right one?". A second migration pass therefore always ends in error, and the operator cannot tell a harmless re-run from a SALDOSTK that was edited after the first import.

I will not go the other way and let the run silently skip once an opening exists. That would hide a SALDOSTK that has drifted from the ERP. Rewriting or replacing the opening automatically is also out. The file's contract is that the opening is never written twice, and the booklet number has already been consumed. So the run reads the stored opening first, inside the same `corrida_.pasoPrevio` guard, so a failed read still stops it as before. Then it opens SALDOSTK. If the stored opening is not empty, it takes a comparing path instead of numbering and writing.

The comparing path should behave like the writing one wherever the operator can see it. It shows the same progress text, honours cancel, and handles an unreadable record through `rechazaVoucher`. So I pull the progress, final count and error steps out into one shared builder, and drive the comparison through the same `ImportLoop::porRegistro`. Its `arma` only adds the record's quantity and returns `Destino::Omite`. The quantity has to be keyed exactly as the import would write it: code, warehouse, and the unit run through `unidadDe`, so "kg" and "KG" land on the same line. Whether zero balances, which the import does not write, count as absent on the stored side still needs a look in the helper that sums and compares. So does summing when one code appears twice in SALDOSTK.

There are three ways the comparison can end. If the loop does not complete (cancel or an unreadable record), the caption gets `kNoGrabado` and `corrida_.termina` reports it as usual. If there are no differences, the caption says the opening "ya estaba importado" and the run finishes as `Completo` with no box. If there are differences, each one goes to the log and the error list and bumps `contadores.errores`. Then a single end-of-task box does two things. It counts the differences and gives the remedy: delete the lines of the named IdComprobante values from V_MV_STOCK and import again, so the voucher is written whole under the next SI number; or, if the ERP is right, put its quantities into SALDOSTK. Then the run fails with that reason. More than one stored opening voucher is possible, so the wording has to switch between singular and plural, and the names have to be joined as "a", "a y b", "a, b y c".

Other places move with this. The whole-migration test no longer expects the old box on the second pass; only the orders' box remains. The benchmark runs the opening twice, times the second run and checks its caption. The stock-balance test fixture moves to a shared fixture so that a separate re-run test can use it. The file's header comment also needs to describe the new behaviour.

Tests should pin down several things. A matching re-run writes nothing, leaves the booklet alone and ends with the caption " ya estaba importado FINALIZADO ". A changed quantity, warehouse or unit is listed one row per difference, with the box naming the voucher and the remedy, and the task ends in error. The plural wording appears when two openings exist. Cancelling or hitting an unreadable record during the comparison reports that nothing was written. Deleting the named lines and re-running writes the opening anew under the next number.